The open-after-write figure's title always reads "100k rows", whatever the table size. The benchmark is about to measure the same figure on 10k-row and 1M-row tables as well, so each title must name the row count of the table actually measured. Otherwise the output lines are mislabelled and cannot be told apart.

Today FetchFigures::openAfterWrite builds its Figure with a fixed title, "Open of 100k rows, first fetch after a write". That was correct while it only ran against the large table. The driver is now gaining open-10k and open-1m alongside open, each starting its own BenchServer of a different size. With the fixed string, three lines would carry the same 100k label. I take the size from server.rows() rather than adding a label parameter, so the title cannot disagree with the table that was opened.

I format the count compactly to match the existing wording. A whole number of millions prints as "%1M" and a whole number of thousands as "%1k", with the millions test first. Anything else prints as the plain number. So 10000 gives "10k", 100000 still gives "100k", and 1000000 gives "1M" rather than "1000k". The unit and the 0.5 target stay as they are. A check should pin down these three titles plus an uneven count that falls back to the raw number.